Today, the only way to learn the user's preferred language from the environment is `Idioma::do_sistema`, and it returns an already-mapped `Idioma` that falls back to Portuguese. Callers cannot see the raw tag the environment gave, such as "pt_PT" or "es_ES.UTF-8". They also cannot tell "nothing was set" from "Portuguese was asked for". The detection rules should be exposed so callers get the raw first preferred tag, or nothing, while `do_sistema` keeps its current behaviour.

Right now `do_sistema` with four optional arguments reads the variables in order. LANGUAGE counts only through its first entry, the text before the first ':'. Then come LC_ALL, LC_MESSAGES and LANG. Each candidate goes through `nomeia_idioma`, which probably rejects empty values and "C"/"POSIX". The first accepted value goes straight into `de_tag`, and if none is accepted the function returns `pt`. The zero-argument overload only reads the environment and forwards. Because the mapping is fused with the detection, anyone who wants the tag itself, for example to tell pt_PT from pt_BR or to log it, has to duplicate the variable-order logic.

I'll split the work. A free function `idioma_preferido` holds the detection loop and returns `std::optional<std::string>`: the first-entry substring for LANGUAGE, the whole variable value otherwise, and nullopt when nothing qualifies. It gets matching zero-argument and explicit-argument overloads, and the environment lambda moves into the zero-argument one. Both `do_sistema` overloads then become thin wrappers that map a present tag through `de_tag` and otherwise give `Idioma(pt)`. Their behaviour stays identical, so the existing `DoSistema...` tests should keep passing unchanged. I'm keeping it a free function rather than a static member, since the result is a string rather than an `Idioma`. The header needs the declarations and a comment stating the order and the C/POSIX rule.

Edge cases for a test: the tag must come back raw, so "pt_PT:en" yields "pt_PT" and encoding suffixes like ".UTF-8" stay intact. ":en" has an empty first entry and must be skipped, not replaced by its second entry. "C" and "POSIX" in the later variables fall through to LANG. An empty LANGUAGE with only C/POSIX values elsewhere gives nullopt.